The host entry points for the calculus, algebra and matrix commands all repeat the same boilerplate: a check on the argument count, reading each argument as text, calling the core, and wrapping the answer. Each one also carries its usage message as a string literal in the host file, so messages drift from the command descriptions and every new command means another copy. I want the simple commands described once, with their usage text kept in one place. The commands that read arguments in special ways should report the same usage messages from that place too.

Today this file defines three local templates, unary_sym_command, binary_sym_command and expr_name_command. Each wraps run_entry, require_args, expression_arg or qvarr_to_string, and make_sym_expr. The file then spends eighteen extern "C" functions passing a command name, a hard-coded usage string and a core function to one of them. Commands like limit, resultant, roots, factor_over and coeffs spell out the same steps by hand. The transform, p-adic and code commands in the sibling host file have the same shape. So the duplication runs across files and is not local.

The root issue is that a command's shape lives in C++ control flow when it should be data. A command is a name, a usage message, a minimum count, a reading per argument (expression, plain name, name with a fallback when absent) and a result kind (sym or character array). A per-file template can't share that with the other file. Adding more arity templates would just move the repetition around. So I'm describing the frame in host/command_frame.h. It has an ArgKind per argument, a CommandFrame holding the command, usage, least count and result kind, and run_command, which takes the core function as a template parameter and applies it to the N texts. The entries themselves come from commands/command_list.inc. That list also produces an info:: CommandInfo for each command that keeps its own frame. As a result, fcn_simplify, fcn_taylor, fcn_diff, fcn_int, fcn_subs and fcn_groebner read info::fcn_X.usage and no longer hold inline literals. The core_texts header moves under commands/, so these includes change to commands/core_texts.h.

Each removed entry point has to be checked against its old behaviour. coeffs reads its second argument with a fallback of "x" when absent and returns the unevaluated call text. That is name_or, and its least count is 1, not 2. The transforms had default variables "t", "s", "t", "w" and the same optional second argument. roots returns a character array, not sym, so its frame needs ResultKind::chars, and the code commands need chars too. limit and resultant take three arguments, mixing expressions and names. Gcd and Lcm are capitalised aliases that still call core::gcd and core::lcm. factor_over has a usage message that includes non-ASCII text, and that should carry over as-is. I also need to make sure read_argument keeps expression_arg's behaviour of declining non-expression kinds. For a name, it should give the same text qvarr_to_string gave.

The commands that stay here do so because of bounded orders, ranges and variadic lists. Taylor's order is capped by kMaxTaylorOrder. Diff expands an order into a list of variables under the derivative order limit. Int handles bounds. Groebner takes a variable number of expressions. Forcing those into the frame would take reading kinds nobody else uses. fcn_simplify keeps its nlhs check, and fcn_int's usage changes from a function-local static to a plain local pointer to the constexpr info entry, which behaves the same. The anonymous namespace keeps only kMaxTaylorOrder.

Elsewhere, the other host file loses transform_command, padic_unary_command and code_command in the same way. fcn_sym's missing-argument message now comes from info. The moved core files call code_simplify and not_available from core and no longer from host. The tests' includes need to point at commands/.

Tests should pin the usage messages of every migrated command when too few arguments are passed, so the list entries match the old literals. They should check that coeffs with one argument yields "coeffs(p, x)", that the transforms default their variable, that roots returns characters while gcd returns sym, and that a non-expression first argument is still declined.